Several test suites that link the core directly each repeat the same setup and teardown: pointing the core at the test module, hooking host logging, resetting simulator state and unhooking afterwards. The copies differ slightly and drift. That shared boilerplate should live in one place, so each suite keeps only its own specifics.

In the shell request test, SetUp sets core::instance to the module handle, wires core::logText and core::logFormat to the host log, clears the log and calls SimCtl_Reset. TearDown sets the two log hooks back to null. The panel, message window and command suites do much the same, plus folder and module-copy chores and shutdown of network, interface windows, packages and dialogs. I am moving all of that into a common base fixture that these suites derive from. This file then needs only the base SetUp and its own SimCtl_SetShellFolder call, and it can drop its TearDown entirely.

The base teardown does more than this file did. It stops the network and windows and releases packages and dialogs. For a shell request test that never starts any of these, I am assuming those calls do nothing harmful, but I should confirm it. The includes for core values, host and log go away in favour of the fixture header. The existing shell request tests should pass unchanged, and that is the check.